Volume ramps in the mixer sometimes end on the wrong byte volume. They can also get a per-frame step that is one float off from the true value. For example, a ramp from 0 to 8 that is cut after 40 frames should reach volume 3, but it lands on 2. The rounding happens in single precision twice, so a value just above a half can collapse onto an exact tie and then round to even the wrong way. Each ramp result should be the exact product, rounded only once.

Right now ramp_setup computes the increment as a float chain: the volume difference times INV_255 times ramp_scale. Each multiply rounds, so the result can differ from the correctly rounded product. to_volume also computes v * 255.0f in float before nearbyint. After 40 frames of a 0 to 8 ramp, the running level times 255 is really 2.50000009. The float product rounds that to exactly 2.5, and ties-to-even gives 2 instead of 3. The fix is to keep the constant as the float 1/255 but take each product in double, where these products of a few floats are probably exact or near enough, and round once. That means a small helper used for both the left and right increments, plus a to_volume that multiplies in double and clamps in double. I keep float storage and the float constant rather than switching to a double 1/255, because the intended value is the one built from the float constant.

The test should pin down two things. First, the 0 to 8 case cut at 40 frames must end at current_left_volume 3. Second, it should check the increment for every target from 1 to 255 against the single-rounded product. A power-of-two ramp_scale would make both methods agree, so I configure 48000 Hz, assert ramp_frames is 139, and require at least one target where the single- and double-rounded results differ. Otherwise the check proves nothing.